The record form's password box gives no hint of how strong a typed password is, and it offers no way to make one up. Users choose weak passwords without noticing. The form should show the password's strength as it is typed and offer a way to generate a strong password.

Today the DataForm header has no place for a strength indicator. The password row is built like every other field row, as a 400-wide value box. Nothing reacts to edits of the password text beyond the usual reporting to the program. I want a label that sits beside the password box and updates on every edit. So the header needs a member for it, a private helper that formats the strength text for a given password, and a public accessor so a test can read it. The password box has to shrink to leave room for the label and for a generator button. The button dispatches a command to the program, which opens the generator window and writes the chosen value back into the box.

I am keeping the strength logic in the shared password-maker code and not in the form. The password windows need the same check, and they get their own label and a matching accessor. When the box is empty, the label should stay blank and carry no colour. A weak password is red and a strong one green. A test should add a record and confirm the label starts empty. It should then confirm that typing "password" reads as poor. It should generate a value, apply a passphrase, and check that the box now holds it and no longer shows poor.